Record edits coming from import and compare take-over still go straight into the table document. The form, though, now sends its edits through a separate edits object that keeps undo steps and their names. Imports and take-overs should go the same way, so they behave like every other edit.

TableTransfer today holds only the TableDocument, the file chooser, the prompter and the MayReplace callback. Near its end, OnImport calls m_document.ImportRecords, then reports the import. TableComparer likewise calls m_document.TakeOver for the records the user picks in OnlyInOtherDialog. CChildView is moving its Put, PutByKey and EditCell calls, and its step namer, to a TableEdits object. If import and take-over keep calling the document directly, they probably skip whatever TableEdits does around an edit, such as recording an undo step with its label. So I'll pass a TableEdits& into TableTransfer next to the document and keep it as m_edits.

The document still stays in TableTransfer. The class keeps m_document, and the mutating call is what needs to move. I only need a forward declaration in the header and an include in the source file. The constructor comment changes to say the edits outlive the transfer too. The owner that builds TableTransfer has to pass the edits in, and that still needs a look. A test should check that an import goes through TableEdits, for example that afterwards there is a named step that can be undone, and that an empty file still returns false without touching the table.